The lexer's fast path in scan() handles names, digits, spaces, line ends and a fixed set of one-byte punctuation, but every '=', ':' and '.' still falls through to the slower general scanner. These bytes are very common in typical source, as in assignments, table fields, method calls, "==" and "::" labels, so lexing spends more time than it should on them. I want these tokens recognised quickly, with exactly the same tokens and error behaviour as today. The common path should also stay lean, so the rarely taken branches do not make it heavier.

Right now scan() loops over bytes and dispatches on byte_kinds. NameByte, DigitByte, SingleByte, SpaceByte and LineEndByte each get a quick case, and anything else goes to the default, which sets c_ and assigns the result of scan_slow(). '=', ':' and '.' are OtherByte, so each one costs a call into scan_slow, whose own dispatch then has to re-examine the byte. For "=" versus "==" and ":" versus "::" that is a lot of work for one or two bytes. The '.' byte is harder, because ".." and "..." and numbers like ".5" also start with it.

I'll add a PairByte kind for "=:." in the table. When the next byte is the same byte, '=' makes TK_eq and ':' makes TK_label, both two bytes long, and '.' breaks out to the slow path so concatenation and varargs keep their current handling. A '.' followed by a digit also breaks out, because that is a number. Every other case gives a one-byte token with the byte as its type, the same as SingleByte. I read the second byte only when p + 1 < end, and otherwise use end_of_input, so "=" at the very end of the input stays a single token. I need to check that scan_slow produces exactly these tokens and spans for these bytes today: TK_eq and TK_label with those bounds, and that a lone ':' or '=' is the byte itself. I could route '.' entirely to the slow path, but a lone '.' for field access is common enough to be worth the fast case.

To keep scan() small, the default case becomes a break to one shared tail that sets c_ and calls scan_slow_into. The new '.' cases break to that same tail. The end-of-input case also calls scan_slow_into, and DigitByte calls number_into. These are noinline wrappers that write into t, so scan() needs no stack space for a temporary Token. scan_slow itself loses its noinline attribute, since the wrapper now keeps it out of line. replace() is in the same position: pushing a std::string onto replacements_ is rare, so I'll mark that branch unlikely and move the push_back into a noinline record_replacement.

Tests should check token types and spans for "=", "==", "===" (which should come out as "==" then "="), ":", "::", ":::", ".", "..", "...", ".5", "a.b", and each of these bytes as the last byte of the input. They should also confirm that replacement recording still works when replacements_ is set.